Decaying an expression is on the hot path of the C front end, and it is called for almost every value. Yet nearly every value is neither an array nor a function, so each call does out-of-line work for nothing. The common no-op case should cost almost nothing, and the conversion results must stay exactly the same.

Today `ExpressionBuilder::decay` is an out-of-line function. It first checks for a null expression or type. It then looks at the type kind: for an array it builds a pointer to the element type, and for a function it builds a pointer to the function type. Only then does it wrap the expression in an `implicitConversion` node. Most callers pass ordinary scalars, so they pay for a call just to get the same pointer back. This fits with other tuning going on in the lexer and token reader.

I'll split it in two. The cheap guards, null and the kind test, go into an inline `decay` in the header. The node building moves to an out-of-line `decayed`, which is reached only when the kind is array or function. Because of that guarantee, `decayed` can skip the null checks and pick its pointer target with a single conditional: the element type for arrays, the type itself otherwise. Its behaviour must not change. A test should pin down three things: arrays decay to a pointer to the element, functions decay to a pointer to the function, and other values, including null ones, come back untouched.